The sources no longer follow one consistent layout. Some files use four-space indentation with the opening brace on its own line. Others squeeze a short function body onto one line next to its signature. Some split calls across lines well before any length limit, and namespace-closing comments and blank lines are spaced unevenly. The code should be brought to one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this model file several small functions put their whole body on the signature line: MixedId, SetFocusedNode, SetSelectedNode and RefreshNode. Elsewhere in the file bodies sit on their own lines, for example MoveRowState and SetTreeHasFocus. There is also a stray double blank line after MixedId, before TreeFont. I give each of those functions a braced body on separate lines and drop the extra blank line. The arithmetic in MixedId and the roles passed to MoveRowState (Qt::BackgroundRole for focus, Qt::ForegroundRole for selection) stay exactly as they are, so nothing observable moves. The static_asserts about kMixNodeId and its inverse are untouched.

The same normalisation goes across the other sources together, so the style stays consistent. That means two-space indentation, attached braces, two spaces before the namespace-closing comment, and joining call arguments that were wrapped early. I am not hand-picking which short functions to expand. I apply the project formatter settings uniformly, otherwise the next formatting run would churn these lines again. Probably the formatter allows short functions on one line only in some contexts, which would explain why one-line accessors in structs elsewhere stay as they are, such as MessageLength. I leave that to the tool rather than overriding it by hand. There is no behaviour to test. The check is simply that the build succeeds and the existing tests still pass unchanged.